The source does not match the project's clang-format style. The column list in transmitJ1939FrameAtmel808Schema is hand-wrapped one entry per line, and other files have lines that run past the column limit. The code should be reformatted so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In transmitJ1939FrameAtmel808Schema, the s.columns initializer lists six column factories, rowNumberColumn(673) through textColumn(attr::Mnemonic, 678, 150), one per line and aligned under the opening brace. That is not how clang-format lays out a braced list whose arguments fit several to a line. It breaks after the brace and packs the entries into aligned rows. The other edits are the same kind of pass: long test-case initializers split one field per line, lambdas passed to rows() broken out, and the pair tables aligned into columns. I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool wants.

Only whitespace and line breaks change. The column order, the text IDs 673 to 678 and the widths 55, 68, 62, 95 and 150 stay the same. No new test is needed. The existing schema and validation tests should still pass unchanged, and a clang-format check should report no diffs.